The header comment on how scrambled sample-list records are stored as text is misleading. It says each byte becomes "U+00bb", which reads like one fixed character. It also gives only loose Qt advice. It should state the byte-to-character mapping exactly and show how a Qt caller stores and reads the record.

Today the comment says each scrambled byte b is stored as the character U+00bb. The intent is probably "the code point with the byte's value", but it reads like the single character U+00BB. The Qt guidance is also vague: it mentions QString::fromUtf8 and QString::toUtf8 without showing where the helpers fit. The code's behaviour is not the issue. Every record byte lies in 1..255, and the record is a Latin-1 text handed over as UTF-8. The documentation just has to say that plainly.

I am rewriting only the comment. It will say that each byte maps to the character of the same code, U+0001 to U+00FF, matching the 1..255 range. It will spell out the round trip: store QString::fromUtf8(RecordSampleText(paths)) and read back with ReadSampleText(value.toUtf8().toStdString()). It will keep the note that QString::fromLatin1 over the scrambled bytes gives the same QString. I still need to check that RecordSampleText and ReadSampleText are the exact helper names and signatures below, so the example compiles as written. A round-trip test is worth adding, or confirming if one exists. It should cover non-ASCII UTF-8 paths and pin down that the fromLatin1 and fromUtf8 routes give equal QStrings.